The link checker misreads links that a browser handles without trouble. A link of blanks only is reported as broken, though a browser treats it as the page itself. Links carrying a cache-busting query such as "style.css?2022.1" are looked up with the query as part of the file name. file: URLs that point at local files are not followed. The start page is also not held to the rule that applies to every other page of a crawl. A link into /proc, a folder or a pipe can still be read, and it can leave reports overwritten. Both the site check and the one-page check should read links as a browser does. A start page that is not a readable regular file should be refused with a reason, and no report should be touched.

Today a value like " " becomes a row " |Broken Link|2". A browser drops the surrounding blanks and lands on the page itself, so this is a false report. The same mismatch runs wider. Only scripts are already looked up without their query, as the existing ScriptsAreLookedForWithoutTheirQuery test pins. Ordinary links and images probably keep the "?…" part in the name they look for on disk. A file: URL is probably taken as a relative name, which fails.

Patching each pass, the way the script case was patched, would spread the rule thin. I want one reading of a link value shared by the site check and the page check. It trims the blanks a browser trims: spaces, CR, LF and tab. It then splits off the fragment at the first "#" and the query at the first "?" before it. Order matters. In "a.html#x?y" the fragment is "x?y", so the anchor is broken. In "a.html?x=1#x" the query is dropped and the anchor x is found. A bare "?page=2" is the page itself, and "?page=2#top" is a broken anchor because index.html has no "top". A missing file stays broken with or without a query, and "gone.html?" is still broken.

For file: the scheme is matched without regard to case, so "FILE://" counts too. An empty host or "localhost" names a local file, as does the one-slash form "file:/path". The path has its escapes decoded, so "sp%20ace.html" finds "sp ace.html". Another host is no local file. The site check gives it no problem row, and the page check shows it as "Unverified remote link" with icon 5. Once resolved, a file: link follows the same placement rule as any link. Inside the main folder it is crawled: sub/b.html joins the queue and its own broken link shows up. Outside it is only checked, so anchors in out.html are verified but gone-out.html never appears. "file:///proc/self/environ" lands in the system folders and stays a broken link.

The reports must still show each value as the page wrote it, blanks included. Trimming and stripping only shape the lookup, never the text written out. The queue should hold each resolved file once: index, style.css, a.html, sp ace.html and sub/b.html, with no duplicates from the several spellings of a.html. Images follow the same rule: "pic.gif?v=1" and " pic.gif " are found, and "gone.gif?v=1" is a Missing Image.

Separately, the start page skips the check every crawled page gets. I want SiteCheck::run to return false before reading anything when the start page is a link into /proc, /sys or /dev, a folder, a pipe, or a link to nothing. It should show "Can't open file: " with the path and, on its own line, the cause. The earlier link report must stay as it was, and no broken-links report may be created. A main folder that is itself a link into /proc must be caught as well, once links are resolved. PageCheck and the site window's Check Site, page information and quick view need the same refusal, and the window must be left exactly as it was.

Tests should cover all of this. A table drives each check, with the expected rows. The queue contents are asserted, the raw text is checked in both reports, and no message box appears. The shared kNoPages fixture and the CantOpenText helper drive the refusal cases, with a FailingReadDisk proving nothing is read.